The table of refused-file cases in the ostrel-show tests is hard to read and extend. Each case that should be rejected repeats the whole structure by hand: a throwaway file name written three times, empty standard output, the full "ostrel-show: NAME: reason" line, and exit status 1. The same three reason texts are copied many times over. Adding a new damaged-file case means copying that boilerplate again, and a typo in a repeated message is easy to miss. I want each refusal case to state only what it is about (a title, the bytes, and the reason), with the checks themselves unchanged.

Each `Case` in `cases` holds a title, a set of named files with their bytes, the argument list, the expected standard output, the expected standard error, and the exit status. The refusal cases near the end all have the same shape. There is one file, passed as the only argument. Standard output is empty. Standard error is a single line "ostrel-show: <name>: <reason>" and the status is 1. They differ only in the title, the bytes and the reason, yet each spells out the file name three times and the prefix and newline once. The file names are arbitrary (e.89p, t.89p, h.89s, d.89s, n.89s, o.89s, g.89g, f.89s), so a reader has to check by eye that the three copies in each row agree.

I plan a small helper, `refused(title, bytes, reason)`, that builds the `Case` with a fixed name, f.89p, and puts the message together itself. I'm also naming the three reasons that recur as constants: `not_variable_file`, `truncated` and `misplaced`. The one-off reason, "the file lists no variable", stays a literal at its single use. The message texts must not change by a character, since these tests pin the tool's wording.

I could instead keep per-case file names and pass the name into the helper. That would leave the name repeated once per row and bring back the chance of a mismatch. I could also build the whole table with a loop over tuples, but that would break the uniform list of `Case` values that the other rows use. A plain function that returns a `Case` sits in the same initializer list next to the hand-written cases, so mixing the two styles costs nothing.

The change I need to think through is the file name. Some cases used .89s or .89g, and the group cases in particular were called g.89g. Now every refused file is named f.89p. That is harmless only if ostrel-show decides how to read a file from its contents and not from its extension. I need to look at how the tool picks a format before relying on this. If the extension matters anywhere, the group-offset cases could fail for a different reason, or with a different message, once renamed. In that case the helper would need to take a name. Each case runs in its own setup (probably a fresh temporary directory per case, which is also worth confirming), so reusing one name across cases should not collide.

Every refused case uses one file and one argument, so the helper fits them all. The mixed case with gone.89p, hello.89s and dir.89p, and the UTF-8 path case, stay hand-written because they have several files or non-empty output. `refused` takes the title and bytes by value and moves them into the `Case`, and takes the reason by const reference. The `try_help` constant above it already sets the pattern of shared expected strings, so the new constants sit beside it.

The tests should still check exactly what they checked before for each refusal. Nothing goes to standard output. Exactly one line goes to standard error, naming the file and giving the reason. The exit status is 1. All of this covers empty input, non-variable bytes, truncation inside the header and inside the data, an entry count of 65535, offsets past the end or inside the header, group offsets that go backwards or past the end, and a table that lists only folders. If every case still passes after the rename, that confirms the behaviour does not depend on the extension.